The editor's test-script runner mishandles paths whose names are not valid in the locale encoding. When the script file is named in PICTAVIO_TEST_SCRIPT, it is read through Qt's locale-based environment decoding. The focus-file command resolves paths with QFileInfo. Both can turn raw byte names into something that no longer matches the real file, so a script cannot be started, or it never finds the tile it waits for. The runner should read and compare file names the way the rest of the program does, so that tests with unusual file names behave reliably.

Today StartIfAsked reads the script path with qEnvironmentVariable, which decodes the bytes with the locale codec. The focus-file step in TEditorScript::OwnCommand builds a QFileInfo from the argument. It takes absoluteFilePath as the target, hands absolutePath to SetFolder, and then compares each tile's QFileInfo(...).absoluteFilePath() against that target. QFileInfo goes through Qt's file-name codec, so a name that is not valid in the locale can come back in a different form. The comparison then fails and the step keeps answering "no tile of that file" until it gives up.

Other modules already get absolute paths, folder parts and names from Paths. They read environment names through NativeNames. So I'll do the same here. The script variable becomes NativeNames::Decode(qgetenv(...)), which matches how the child-script variable is already taken as raw bytes. The focus target becomes Paths::Absolute, and the folder passed to SetFolder becomes Paths::FolderPart of that absolute path. Tiles are compared through Paths::Absolute as well, so both sides of the comparison are made the same way. That matters more than which form is chosen. With that, the QFileInfo include can go.

Edge cases: a relative argument still has to resolve against the current directory, as before. Repeating the same focus command must not reset the folder again, because m_focusFile is compared with the new absolute path. A test should run a script from a path containing non-UTF-8 bytes and focus such a file, and confirm that the tile is found. It should also check that an ordinary relative path still lands on the right folder. I should also look at whether Paths::Absolute cleans "." and ".." segments the way absoluteFilePath did.